Large sheet XML streams are read much more slowly once a tag or text run happens to be cut at a chunk boundary. From then on, each later chunk is copied whole into an internal buffer before it is scanned. Reading should stay fast no matter where the chunks split, and the parsed result must stay exactly the same.

Today `TSheetXmlScanner::Feed` scans a chunk in place only while `pending_` is empty. Once a token is cut, it appends the entire next chunk to `pending_`, scans that, and erases only what was used. Any leftover tail keeps `pending_` non-empty, so the next chunk is also appended whole. One unlucky split can make every remaining chunk pay a full copy. I want to copy only what is needed to finish the cut token: append from the new chunk up to and including the next '>' (or the rest of the chunk if there is none), scan `pending_`, and repeat until `pending_` drains. Then the remainder is scanned directly from `data + offset`. I prefer this to keeping the append path and reserving capacity, because the copy itself is the cost.

The `final` flag must reach `Scan` only when the last byte of the chunk has been taken. I also check `kMaxToken` inside that loop, so an oversized token is reported while it is being built rather than after a whole chunk is appended. If the chunk runs out while `pending_` is still non-empty and this is the final call, I scan `pending_` once more with `final` set. A text run ends at '<', not '>', so a piece may carry text plus a following tag; `Scan` simply consumes what it can. Tests should feed the same document split at every byte position and compare the output with a single feed. They should also cover a chunk without any '>' and a token over `kMaxToken` spread across chunks, which should still raise `Damaged`.